The MP3 file class is losing its owner argument at construction: a file will be opened from its path alone, and a file that should report messages and prompts gets its owner some other way. The tests still build files as CMp3File(path, &owner), or with nullptr when no owner is wanted, so they stop compiling. The MP3 timing tests, and the other suites that open MP3 files, need to follow the new interface. Tests that check owner messages must still see them in the scripted owner, and every cut, split and decode check must stay exactly as strict as it is today.

Every CMp3File in the timing tests is built with a path and &owner. That includes the one-off files in ExpectTimeExactCuts, in the cut-placement test, and the reference and tagged files in ApeTagAtTheEndIsNotAudio. The Select and Split helpers take a CMp3File&, set gapless pieces, overlap and the split count, and read back owner.messages. Once the constructor no longer accepts an owner, all of these fail to compile. Worse, if I just dropped the argument, the owner's messages would go missing, and Select depends on them.

The tests need one way to say "this file, attached to this scripted owner", alive for the file's whole lifetime. I plan a small test-side template, kt::Owned<CMp3File>, that takes the same (path, &owner) pair, wires up the owner and otherwise behaves as the file itself. Then calls like f.SetGaplessPieces, f.HasFrameIndex and plain.ConvertToWav stay as they are. I prefer this to writing a separate attach call after each construction. An attach call is easy to forget, and a forgotten one fails silently: the test reads an empty message list, or an operation runs without its prompts answered. A wrapper keeps the pairing at the point of declaration, as the old constructor did. The helpers Select and Split then take kt::Owned<CMp3File>& instead of CMp3File&. They only use members the file already has, plus the owner state held in the fixture.

Files that had nullptr as their owner become a plain CMp3File(path) in the other suites. Examples are the split pieces reopened on their own, the stale Info frame file, and the stream-start checks. Keeping those as plain files also documents that nothing there expects an owner. The fuzzer harness and the GStreamer playback test take the wrapped form too, and the playback test builds a temporary wrapper inline for a single SplitEqually call. ConvertToWav now probably returns AudioError rather than int, so the robustness suite's local result variable changes type. Comparisons such as result == 0 and ASSERT_EQ(..., 0) still need a look, to confirm that AudioError still compares against zero the way those lines expect.

Some edge cases matter. The wrapper must keep the owner attached for as long as the file object exists. Files are created inside loops in the cut test and the APE-tag cases, and each iteration's file must report to the same fixture owner and then let go cleanly. The temporary in the playback test must stay valid through the whole SplitEqually call. The wrapper also must not change GetError on construction, because several tests assert it is 0 right away. The fuzzer checks it against err::kNone.

No expected value in these tests changes. Cut positions, frame-index presence, the 108 failure path in Select, and the decoded WAV comparison against the reference without the APE tag all still have to hold. A useful extra check is that owner-dependent output still arrives through the wrapped file, and the existing message expectations, such as the "This selection will last for 2.75 seconds" line, already pin that down. Any run where such a message goes missing would point at the owner wiring and not at the audio logic.